Creating a dated backup without ever overwriting an earlier one is something only the hooks-file code knows how to do, and that logic sits inside that one file. Other parts of the app will need the same careful copy. That copy is exclusive, private (0600), synced, and takes a "-N" suffix when the name is taken. The behaviour should be available from the shared file utilities so every caller gets the same guarantees, with hooks backups working exactly as before.

Right now the hooks code has its own WriteNewFile. It opens with O_CREAT|O_EXCL at 0600, writes, fsyncs, fchmods and closes, and unlinks the file on any error. BackupHooksFile then reads hooks.json up to kMaxHooksFileBytes and tries the timestamped stem, then stem-2 up to stem-1000. It moves on to the next name only when the error Is ErrExist and stops on any other error. None of that is specific to hooks, so I'm moving both pieces into the base files module. One is WriteNewFile. The other is a CopyToNewFile that takes the source path, the stem and the byte limit. BackupHooksFile becomes a one-line call that passes the timestamped stem.

The moved code drops the base:: qualifiers, and the suffix becomes plain string concatenation instead of fmt::format. The "too many" message has to be worded generically ("with this name"), because the timestamp belongs to the caller now. The header needs declarations with comments that state the ErrExist contract and the no-replace rule. Tests should check that an existing stem gives stem-2, and that an existing file is never modified. They should also check that a non-EEXIST error returns at once, and that a failed write leaves no partial file behind.